Turning short chunks of player PCM into the mixer's 44.1 kHz stereo 16-bit track is slow, because every call goes through SDL's audio stream. Setting up and flushing that stream costs more than converting a short sound does. The common player formats are 8- or 16-bit mono or stereo at a rate that divides 44.1 kHz. These should convert quickly and predictably, with values interpolated between frames and the last frame held. 44.1 kHz 16-bit stereo should pass through unchanged. The mixer's pull path should also stop allocating a fresh accumulation block on every call.

At present, ConvertSdlPcm works out the frame size and bails out on a zero frame size or a non-positive rate. It then creates an SDL_AudioStream from the source format to AUDIO_S16SYS at kTrackChannels and kTrackRate, feeds the bytes in and drains the result. That path is general, but it has a fixed setup and flush cost on every call. For the short chunks the players hand over, that fixed cost dominates. Mixer::Pull has a similar per-call cost: it builds a new std::vector<int32_t> of frames × kTrackChannels each time.

The formats the players actually make are narrow: U8, S8, S16LSB and S16MSB, with one or two channels, at 44100, 22050 or 11025 Hz. Because kTrackRate divides evenly by those rates, each source frame maps to exactly `factor` output frames. No general resampler is needed, only straight-line interpolation toward the next frame. I am adding a fast path ahead of the stream. It returns false for anything else, so the existing SDL route still covers float, other channel counts and non-dividing rates such as 8 or 48 kHz. Using SDL with a cached stream was the other option the code suggests, but the stream still has to be flushed per chunk, so it does not remove the cost.

There are several edge cases. U8 is centred by subtracting 128 and S8 is sign-extended, both then scaled by 256. The two 16-bit formats are assembled byte by byte, so host endianness does not matter. Mono is duplicated to both channels. The last frame has no successor, so it is held for all `factor` copies. A trailing partial frame is dropped by the integer division of pcm.size() by frameBytes. At factor 1 the output is the input exactly, so 44.1 kHz S16 stereo passes unchanged. The interpolation is done in int32 and truncates toward zero, so test expectations have to follow that rounding.

For Pull, I keep a member pullBuffer_ and `assign` it to the needed size with zeros. The buffer's pages are then reused instead of coming fresh each time. It is only touched by Pull, which matters because Pull runs on the device side and takes mutex_ only around the voice list.

The tests should pin the exact output of each branch: U8 22 kHz mono, S8 11 kHz (factor 4, held tail), S16LSB 44 kHz stereo including the -32768 and 32767 extremes, S16MSB 22 kHz stereo, and a partial frame being dropped. The wave-decode cases also gain 11 kHz u8 and 44 kHz s16 inputs, which now take the fast path. Length and pitch checks then confirm that it agrees with the decoded duration and frequency. The test file needs SDL.h for the format constants and the mixer header for ConvertSdlPcm.